Everything the tools and the stack machine know about each p-code opcode lives in separate hand-kept lists: the assembler and disassembler keep their own array of opcode names, and the stack machine keeps its own switches for stack use, slot reach and NaN recovery. Adding or reordering an opcode means editing all of them in step, and a slip silently gives wrong names or wrong accounting. I want the program text tools to take opcode names from the single shared per-opcode description. Assembling must also report "out of memory" cleanly when a machine cannot be allocated, instead of assuming allocation always succeeds.

Today this file carries a private array of opcode name strings, sized by kPCodeOpcodeCount. ReadOpcode scans it to turn a word into an opcode number, and OpcodeName bounds-checks against 0 and kPCodeOpcodeCount before indexing it. Nothing ties the order of those strings to the opcode enumeration except care. The stack machine meanwhile answers the same kind of per-opcode question through its own switches in StackUseOf, SlotExtent and CanRecoverFromNaN. That is several parallel descriptions of one instruction set.

The stack machine side is moving to one table with a row per opcode, holding name, stack read and change (with a marker for the few opcodes whose use depends on their a), slot extent and whether the opcode recovers from NaN, reached through kPCodeInfo and the range-checked PCodeInfoOf. Once that exists, keeping a second copy of the names here would reintroduce the exact drift the table is meant to prevent. So I drop the local array and the include of array with it. ReadOpcode keeps its loop over 0 to kPCodeOpcodeCount but compares against kPCodeInfo[i].name; indexing directly is fine inside that bound as long as the table has one row per opcode. OpcodeName goes through PCodeInfoOf and returns nullptr when it yields null, which keeps the old behaviour for negative and too-large opcodes without repeating the bounds check here. The numeric fallback in ReadOpcode stays as it is.

The second concern is allocation. AStackMachine is gaining its own noexcept operator new that goes through OurAllocateMemory, with a matching operator delete, so a new-expression for it can yield null rather than throw. AssembleProgram currently uses std::make_unique and then uses the machine without a check. I write the new-expression explicitly into a unique_ptr so it is plain at the call site that the result may be null, and test it before the loop, calling Fail with "out of memory" and returning nullptr. At that point lineNumber is still 0, so the message carries line 0; that is acceptable since no line has been read, though how Fail renders a zero line probably deserves a look. Other places that create machines, such as the constant programs and CompilePointProgram, are changing the same way to tolerate a null machine.

I considered leaving the name array here and only asserting its size, but a size check does not catch two swapped names, and the table is the natural home for the name anyway. Callers of OpcodeName and ReadOpcode need no change since their signatures and null conventions stay the same.

A test should pin down that every opcode from 0 to kPCodeOpcodeCount - 1 has a non-null name from OpcodeName, that ReadOpcode of that name gives back the same number, and that the names are distinct. It should check OpcodeName returns null for -1 and for kPCodeOpcodeCount, and that a plain non-negative number still assembles as an opcode. The out-of-memory path probably needs an allocator hook to exercise; if one exists, AssembleProgram should return null with the error text set.